The export file tests check a write that fails part way by lowering the whole process's file-size limit and ignoring SIGXFSZ for a while. That touches process-wide state, depends on POSIX resource limits, and duplicates coverage that the fault-injecting write tests already give for the export path. The suite should check this case in one place, through the shared fault injection, and the export tests should stop altering process limits and signal handlers.

Right now the export file test defines a FileSizeLimit guard. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, drops the soft limit to 8 bytes, and restores both on destruction. The test then writes 4096 bytes through WriteExportFile and expects the "File too large" message, the old contents intact, and only out.txt left in the directory. While the guard lives, every file write in the process is limited, not just this one, and the signal disposition is global. It also pulls in sys/resource.h and csignal only for this. The FailingWrites fixture in the file-faults tests already injects write failures through FailAfter, and its export case checks the same three things: the "No space left on device" message, the old bytes still in place, and no stray temporary file beside d.txt.

So I am dropping the rlimit test and its two includes, and leaving a one-line comment that points to model/file_faults_test. I am not porting the guard anywhere else. In the fault-file test I am splitting the dialogue-save part out of the shared test, since it belongs with the dialogue tests, so that the export case stands alone. The dialogue's d.vrx no longer appears in the expected directory listing, and FailAfter(10) becomes FailAfter(4), still called before WriteBytes. That means the injected failure must still let the first short write of "old export" through and fail only the later export write. I need to confirm FailAfter(4) gives that order.